Re-encoding a DV file runs slower than it should. The picture filter currently runs on the decoder's thread, so the decoder's second lane sits idle while that filter works. Across standards, blending the picture into the other frame is a long stage that runs on a single thread and holds back the whole pipeline. The re-encode graph should keep all stages busy at once so that conversion throughput goes up, especially for cross-standard work.

In reencode, the decoder's output pin feeds the picture filter directly. That means the picture filter runs on the decoder's thread while the decoded picture is still in the cache. The picture filter's output and the scaler's output are already queued with kPictureQueueDepth, so conversion and encoding each get their own thread. Running the picture filter inline stalls the decoder, and its second lane goes unused. I'll queue the decoder's output pin at the same depth, which gives the picture filter a thread of its own. I'll also update the comment, since the old reason, the picture still being in the cache, no longer holds.

Across standards, the scaler's blend is now the longest stage that runs on a single thread. VideoScalerFilter is becoming a PairedTransformFilter with one PictureScaler per lane. Its constructor turns frame threads off, because a player wants each picture as soon as it is scaled, not one frame later. In the re-encode graph I'll call SetFrameThreads(true) so the scaler takes alternate frames on two threads. The tests should pin down that re-encoded output stays identical frame for frame and in order, both within one standard and across standards. They should also check that a short sample still fails with Code::Fail.